When the CLI's send command goes to an instrument that never answers, for example on a silent port or at the wrong baud rate, it reports success with empty output. It should fail with a clear "no reply" message and point the user toward searching for the instrument. That way a dead line isn't mistaken for a working one.

Right now SendCommand::Run sends the line, polls for waitMs_, and returns ResultOf(sent). So a line nobody answers looks exactly like a successful command that had no output. Nothing in CSerialLink tells whether anything arrived. Every read path (ReadChar, both branches of Read, ReadLine, ReadUntil) calls device_.Read directly, and none of them keeps a count. I want a running total of received bytes on the link, exposed as BytesReceived(). The send command can then snapshot it before RunText and compare it after PollFor.

To keep the count honest, I'll route every device_.Read through one private ReadPort helper that adds done to bytesReceived_. Bumping the count at each call site would be easy to miss when a new reader is added. The helper also counts partial reads that come back with a failure. A uint64_t means overflow isn't a concern.

If the user quits during the poll, that shouldn't count as silence, so I check QuitRequested. Tests should pin down three things: a silent device exits kExitFailed with the message, any reply byte keeps the old result, and a quit during the poll isn't reported as no reply.